The print preferences dialog can currently be resized, so the window manager draws a resize handle. That shows up as a strip under the buttons that looks like a panel from some other window. The dialog should have a fixed size, like the other dialogs in the application, so it looks consistent and tidy.

Today the constructor of Tm_PrintPrefsDlg runs setupUi and then only turns off the context-help button with setWindowFlag(Qt::WindowContextHelpButtonHint, false). Nothing limits the size, so the window stays resizable. Because of that, the window manager adds a resize grip, which shows as a stray strip below the Print and Cancel buttons. The other dialogs already use a fixed size, probably through a shared helper, FixToFormSize, that pins the window to the size of the form. I plan to call that helper here instead of writing setFixedSize code for this dialog alone, so the behaviour matches the rest.

Dropping the explicit setWindowFlag call only works if FixToFormSize also removes the help button. I still need to confirm that in the helper before relying on it. I should also check that the form's size is large enough for all the controls, because once the size is fixed nothing can be uncovered by dragging. A test should show that the dialog can't be resized, that no resize grip appears, and that it has no context-help button.